Today the chart treats -DBL_MAX in every sample as a missing sample. Data that really hold -DBL_MAX as a value, such as a data set that marks no missing sample with it, lose that value from the readout and from the range. The readout also cannot tell an infinity from a missing sample. The chart should show each sample as the data hold it: infinities as themselves, NaN and source-marked -DBL_MAX as no value, and a genuine -DBL_MAX as itself.

The chart header defines its own no-readout marker as the literal -1.7976931348623157e308, which is -DBL_MAX. The device code also skips -DBL_MAX and DBL_MAX unconditionally when it collects row values. So a sample the data genuinely hold at -DBL_MAX collides with the marker and reads as no value. Whether -DBL_MAX means "missing" depends on where the samples come from. A Reduction's slice off the frame or a running filter marks absent samples with it, but a data set that marks nothing with it does not. The chart can't know this alone, so I'm adding a host service, lowestIsValue, to ChartHostServices. When the host installs none it is null, which keeps the safe reading: -DBL_MAX counts as missing. The host walks upstream to answer it.

I'm also making kChartNoReadout the shared kNoReadout, so the marker is one no value of the data takes. Tests then compare with IsNoReadout rather than by equality. The scan, the normalising and the readout each take the flag. A test should pin down, by bit pattern, the readout for ±inf, NaN and -DBL_MAX under both settings. It should also check the found minimum, and that the drawn copy stores ±inf at its edges and missing samples as no data.